Three sync problems need fixing. If saving a batch of server events fails partway, the local data keeps part of it: some events, their sync records, and the "同期" category. The next sync then does not finish the job cleanly. If a sync engine is destroyed while its server requests are still out, the late answers can still reach it and the sync lock may stay held. The backup taken when confirming the first sync after a restore must hold the data as restored, before the sync changes it. Today's test only checks that the number of backups did not shrink.

The test for the first sync after a restore currently counts the backup files before the sync and only checks afterwards that the count is greater than or equal. That would pass even if no backup were made at all, or if the backup were taken after the confirmed sync had already written the server's event into the data. What matters is the content. The newest backup should have the three events that existed at restore time, and the sync_state row for 'restored' should still read "1", because the backup has to come before the flag is cleared. I want the test to open the newest file in the backup folder and query it. That needs small helpers that run a scalar query against a file path. I still need to check whether such helpers exist in the test support code or whether I have to add them.

The second problem is atomicity when remote changes are applied locally. The engine probably writes incoming events one by one, along with their sync_records rows and, on first use, a "同期" category. If one insert fails in the middle, whatever came before it stays behind. The following sync then sees records and events that do not match what it expects. The cleanest fix is to write the whole local batch inside a single transaction and roll back on any failure. I could try to delete what was already written, but that duplicates knowledge of every table the batch touches, and it can fail halfway too. The SQLite error text should also reach the outcome message, so the user sees why the sync failed.

To test this without hooks in production code, I can make the data refuse one event. A temporary trigger that raises ABORT when the title is 'p3' does that, with five phone events on the server and one local event. After the failed sync, the test should see exactly one event, no sync records, and no "同期" category, and the message should contain "refused". Once the trigger is dropped, the next sync must be Agreed and both sides must hold six events. That shows nothing from the failed attempt got in the way.

The third problem is lifetime. A TSyncEngine that has started keeps network requests open. If it is destroyed, the replies probably still call back into it through connections or lambdas that do not track the engine's lifetime. I would tie those callbacks to the engine so they are dropped automatically when it goes away. Guarding every callback with a check by hand would be easy to miss in one spot. The destructor also has to release the sync lock, or no later sync could run.

The test creates an engine in its own scope, starts it, and checks Running() is true, then lets it go out of scope. It then runs the event loop twice through QCoreApplication::processEvents so any queued replies arrive. That call needs the QCoreApplication header. After that, a normal sync must come back Agreed with one event on each side. A crash or a stuck lock would show up here.

Edge cases to watch: the transaction must cover the category creation and the record writes, not just the events. A rollback must leave the local event and any sync_state untouched. The backup must also be written before the restored flag changes, even when the confirmed sync is the one that clears it.